Price charts drawn from history files that list their rows newest first put the zigzag and the level bands at the wrong x. Those positions come from the input line number, which does not follow time order. Each swing point should sit on the column of its own bar, whatever order the file's rows run in.

Today ColumnPlaces::XOfLine searches the columns with upper_bound over Bar::Line. That only works when the line numbers rise with time, which is not the case in a file written newest first. The zigzag and the band start x (startX) are placed through that lookup, so in such files they land on the wrong columns. I want each bar to carry its place among the history's bars, counted from 0 in the order the bars are read. The first pass and Replay both assign it, and the lookup should key on that instead. I could sort by line or reverse it, but that would still tie the chart to file layout. A dedicated place in time order says what the chart means by x. Whether the reader already reverses newest-first files into time order still needs a look.

This test's fixture builds Bar values by hand, so each one now needs its Place filled in: 0 through 4 here, matching Bars' order. Otherwise every bar defaults to 0 and the swing from Bars[0] to Bars[2] would collapse onto one column. A test should pin down that the swing's endpoints fall on the first and third columns.